Phone photos that store their rotation in the EXIF Orientation tag come out sideways or mirrored in the converter and the CLI. Both should show and convert these pictures upright. Other users of the loading code should keep receiving the pixels exactly as stored.

Right now FinishLoad copies alpha from the mask, applies the default DPI, runs the format's AfterRead, and then adjusts DPI. It never looks at EXIF Orientation, so a JPEG with orientation 6 comes out rotated. Now that JPEG metadata loading reads the APP1 EXIF block, EXIFPresent and EXIFOrientation() are available at this point. I'll put the turn right after AfterRead, gated by a new params field, EXIFAutoOrient, which defaults to false. The converter engine and the CLI's Load switch it on. Library users who expect the raw pixels see no change.

I skip the turn when TIFFAdjustOrientation is set, because that reader has already rotated the image, and turning it again would double the rotation. I only act on values 2 through 8 and use TurnUpright from proc/orient. Afterwards I set the orientation to 1, so that a later save, which now writes EXIF back, does not tell viewers to rotate the picture a second time. The step runs before AdjustDPI. Tests should cover each orientation value 2 through 8 with the flag on, the flag off, EXIF missing, and the TIFFAdjustOrientation case.